Reading the head of a settings file allocates memory sized to the caller's requested maximum, not to the file's actual size. A large limit on a small file can reserve a huge buffer or fail. The read should cost only what the file actually holds.

ReadFileHead opens the file read-only and calls QFile::read with maxBytes cast to qint64. That overload of read probably reserves a QByteArray of the requested length up front and then shrinks it. So a caller passing a generous cap, or SIZE_MAX as "read everything", asks for that much memory even when the file is a few bytes. Also, casting a std::size_t above INT64_MAX to qint64 can wrap to a negative value. I'll clamp the request to the smaller of file.size() and maxBytes. I'll clamp maxBytes to INT64_MAX first so the cast stays in range. That needs <algorithm> and <cstdint>.

I'm keeping this approach rather than readAll, because the head semantics must stay. The open-failure path and the conversion to std::string stay unchanged. The edge cases are an empty file, where wanted is 0 and the read returns empty, and maxBytes larger than the file. A test should read a small file with maxBytes set to SIZE_MAX and get exactly the contents. Another should check that a limit below the size truncates correctly.